Some work started from the main window blocks the window thread, or has no clean way to run in the background and then report back on the window thread. This work should run off the window thread and deliver its result on the window thread. It should be skipped, and its result dropped, once the window is closing.

Today `startWorker` wraps a function in a QThread, registers it with `registerThread` and starts it. It offers no way to run a follow-up step back on the window thread, and it does not check the `closing` flag. I want a helper that takes a `context` object, a work function and an optional answer function. The worker thread checks `closing` before it runs the work. The answer is hooked to `QThread::finished` with `context` as the receiver. Because `finished` is emitted from the worker thread, the answer is delivered queued to the context's thread, and it dies with the context if that object is destroyed first. A shared atomic `done` flag makes sure the answer runs only when the work actually ran. `closing` is checked again before the answer, so shutdown never touches half-torn-down UI.

The thread is parented to the window, deletes itself on `finished`, and is still registered so shutdown can wait for it. I need `<atomic>` and `<memory>`. Callers that block today have to move over to the helper, and the header needs the declaration. A test should pin down three things: the answer runs on the window thread after the work, the answer is skipped when `closing` is already set, and the answer is not delivered after the context object is deleted.